The parameter that carries the report template is called `templateNumber` in the findings code, the caption helpers and the previous-survey comparison. It is not a number but a `ReportTemplate` enum value, so the name misleads anyone reading or calling these functions. It should get one accurate name everywhere, with behaviour left exactly as it is.

In `evaluateFinding` the `ReportTemplate` argument is named `templateNumber`. It is compared against `ReportTemplate::Buildings` in two places. The first decides whether to look up a load, and if none is found, to warn `LoadUnknown`. The second decides whether, when there is a concern, the indoor and outdoor temperatures are read for the Buildings path. The name probably dates from when the template was held as an integer. Now that it is a scoped enum, "number" is wrong, and it invites casts or comparisons against literals. I'll rename it to `reportTemplate`, which matches its type and says what it is.

This is a pure rename, and it has to be done consistently. That means the declaration of `evaluateFinding` in its header, and the other places that pass the template through: `findingLines`, `inspectionFindings`, and `PreviousSurveyCache::compare` along with its cache-key comparison and assignment. It also means `templateCaptionTexts`, `userCaptions`, `captionRowShown`, `conditionIsChoice`, and a doc comment that names the parameter in backticks. I'll keep `m_template` as it is, because only the parameter names are misleading. No logic changes, so the existing tests should pass unchanged. There is nothing new for a test to pin down, beyond the build still compiling.